The game-database checker only knows the data it derives itself. Now the shipped data takes partners, counters and late builds from the official hero pages. The check then flags those heroes as faults: a page that contradicts itself, or two heroes sharing a late build. It also cannot say whether a hero's lists match its page. Recipes stated on only one of two items, item descriptions missing a figure from their source, and rune tables with the wrong count per colour and level all go unnoticed.

The check should treat the pages as the game's word, apply the derived-data rules only to heroes without a page, and catch these other faults too.

Today the tool takes a database path and an optional damage table, both as positional arguments counted by argc. For relations it builds a set of counter pairs and a map of partner sets from every hero. It then faults any partner that is also in a counter relation, any pair that counters both ways, and empty lists. It sorts each late build into a key and faults heroes that share one. That is right for data we derived. It is wrong for heroes whose lists now come straight from the official pages, where two heroes may share a page-given set or a page may name a partner that it also counters.

The extra inputs are optional and of different kinds, so I want named options: --pages, --figures and --runes. Positional counting would not cope with several optional inputs. The database and the damage table stay positional, and any surplus argument prints the usage line and exits 2. The pages and figures files share a small TSV reader. It skips comment lines starting with "#" and keeps empty fields, the trailing one included, because a page's second set may be blank. A hero-page row must have exactly six fields. Anything else means the file cannot be read, so the tool exits 2 rather than reporting a fault.

The key design point is provenance. I could delete the contradiction rules for paged heroes. But a contradiction between a paged hero and a derived one is still our fault, since the derived side stated it. So I keep the maps but store a flag per link, true when a hero without a page stated it. A partner/counter clash, or a two-way counter, is reported when at least one involved link is derived. A lookup returning -1, 0 or 1 keeps those conditions readable. The empty-list fault also applies only to derived heroes, and only derived heroes enter the late-build key map. A paged hero is instead held to its page. Each relation list, rendered as comma-joined hero names, must equal the page's field exactly. Every late item the data knows must appear in one of the page's two recommended sets. The sets are parsed from "|"-joined ids.

Recipes need the item table's base_equip and skip_equip. For each item, every id it names must exist, and that item must name it back in the opposite column. Otherwise the detail screens lead one way only. Figures map an item name to "|"-joined strings. An unknown name is a fault, and each figure must appear in the description. Items need their own fault printer, because they have no hero id.

Runes come as JSON, so I read them with QFile and QJsonDocument rather than write a parser. The tool then needs QtCore linked in, which the build probably has to add. Each rune's id must be unique. Its type must be 1 to 3 and its level 1 to 5, and the id must start with the type. Each colour must then hold 3, 4, 6, 8 and 10 runes across levels 1 to 5. Ids may be numbers or strings in the JSON, so I read them through toVariant. An unreadable file or a missing data array exits 2.

The check tests need the schema to gain the two recipe columns, defaulting to empty. They also need a way to pass the extra tables. One test should show that paged heroes pass even where a page contradicts itself, while the rules still catch derived heroes. Further tests should cover a relation list that differs from its page, a late item outside the sets, a one-sided recipe, a missing figure and a wrong rune count. The shipped-data test that demanded a unique late build per hero no longer holds and should check the page-given builds instead.